HD saves can only be made to fail for testing through a global function pointer that production code carries and checks before every step. Fault injection should need nothing in normal builds. A test program should be able to decide step by step whether a save step fails, without touching a mutable global.

Right now Step asks gHdSaveStepHook, a global pointer that is null in normal runs. When the pointer is set and returns false, Step sets errno to EIO and fails. The pointer and the HdSaveStep enum are declared in the project header, so every user of that header sees a mutable test hook. I want the question to be a function instead, HdSaveStepAllowed, declared in a new HdSaveSteps.h. Its default is a weak definition that always returns true, so a test program can link in its own strong definition and replace it. The header moves out of the public project header, so callers of gHdSaveStepHook, probably the fault-injection tests, need to change. I'm keeping the EIO-and-Fail path exactly as it is.

The weak attribute ties this to GCC or Clang and to a linker that honours weak symbols. That probably needs a look for any other toolchain the project builds with. A test should give its own HdSaveStepAllowed, refuse each of WriteFile, KeepOld and Replace in turn, and check that the save fails with EIO. It should also check that RecoverHdProject then restores the project. A second program that links no override should save normally.